A long list import through ST_importFromArray leaves memory behind for the life of the process. Each imported object keeps two entries in the coordinator's temporary-to-permanent id maps even after its import page is done. Imports of thousands of records should not grow memory this way.

Today, inside the page loop of ST_importFromArray, the local child context calls obtainPermanentIDsForObjects on its inserted objects. That call has the coordinator remember each temporary id in tempToPerm_ and permToTemp_, so every row leaves two map entries that are never dropped. These objects got their permanent ids before leaving the child, so nothing else refers to them by temporary id. That means the mapping can be forgotten right after the ids are obtained.

I collect the temporary ids before the call, since afterwards the objects carry permanent ids. I only forget them if obtaining succeeded, and only when the context has a coordinator. The coordinator needs a forgetTemporaryIDs method that erases both directions under its mutex, and it must not remove a reverse entry that points to a different temporary id. I could have pruned the maps inside obtainPermanentIDs itself, but other callers probably still need canonical() to resolve those ids, so this stays an explicit opt-out for a caller that knows it is safe. A test should import a list spanning several pages, check that every row and link reaches the store, and check that a later import still updates those rows.